The test helper header still carries an old alias for the clip-description type, with a comment saying it stays only while tests still use it. Tests across the suite still declare their clip descriptions under that old name, and their local variables are called `spec`. I'd like every test moved to the current name so the alias can be dropped and there is one name to read and search for.

In this file, the stamp-clip cache in StampClips and the RotatedTrackIsShownUpright test each build a test::ClipSpec named `spec`. They set width, height, frame rate, frame count, rotation or video arguments on it and then pass it to test::makeClip. ClipSpec is only the alias `using ClipSpec = ClipSettings;` in the helper header, and its comment says it is kept while tests still use it. Nothing about the fields or the meaning differs. Just one name outlasted the rename. I'm switching these declarations to test::ClipSettings and renaming the variables to clipSettings so they match the type. The other option, changing only the type name and keeping `spec`, would leave a word that no longer matches the type.

The alias can't be deleted until every user is converted, or the build breaks. So the same edit goes into the other test files: the stamp-clip helper, the media setup fixtures, the export-frames rotation test, the preview-still and single-video export failure tests (though the variable named `sound` keeps its name), and the trim fixture (whose variable stays `settings`). After that I remove the alias and its comment. A search for ClipSpec across the project should still be done, since an unconverted user would simply fail to compile. Behaviour is unchanged, so no new test is needed. The existing tests building and passing is the check.